The full-screen display ticks on a fixed 100 ms interval timer that only starts once the event loop runs. A timer that fires late loses ticks for good, and screens that show the same sky cannot stay in step. Ticks should fall due every tenth of a second, counted from the sky's own start time. A front end that wakes late should catch up to the tick that is due. The headless test runtime should match this.

Today the display asks a `TickTimer` to `startTicking(100)`. `HeadlessRuntime` implements that interface and only records the interval, so tests can check `tickIntervalMs()`. Each timer event runs exactly one tick, so the tick count depends on how often the timer fires, not on elapsed time. The display is moving to a clock model. The sky has a `SkyStart` with a start time and a seed. A front end asks `ticksDue(now)` which tick is due and how many milliseconds remain to the next one, then calls `tickTo` for that tick. The front ends now own their timers: `SaverWindow` re-arms its Win32 timer each time it fires, and the Qt saver takes its clock from `SaverOutside`. With that, `TickTimer` goes away and `SaverServices` no longer carries a timer.

For the headless runtime this means dropping `TickTimer` from its bases, along with `startTicking`, the recorded interval and its accessor. It also stops passing itself as the timer in `services()`. Tests set `services.start` themselves after taking the services. The load test loses its interval check. A new test should pin down the tick arithmetic. At the start, tick 0 is due with 100 ms to go. At 100 ms, tick 1. At 130 ms, tick 1 with 70 ms left. A call far too late, at 1060 ms, jumps to tick 11 with 40 ms left, and the backdrop's scroll offset should follow the tick count.